The load tool's tests include a slow, timing-dependent run of the real program. It starts a host that closes every connection, running on its own thread, and drives a 1.5-second load run against it just to confirm that a failed run exits with 1, prints the reasons and writes "passed": false to the JSON. I want the same outcomes covered quickly and deterministically. I also want assurance that an error containing a host's own text still produces readable JSON: valid UTF-8 kept as it is, and any byte that is not valid UTF-8 replaced rather than breaking the report.

The suite now has a program-level test, FailsARunInWhichNoScriptCompletedOrALimitWasCrossed, that drives the failure path of vantor-load from end to end. It runs a TestHost accept-and-close loop on a thread, guarded by an atomic flag. It launches the binary with two terminals, a 1.5-second duration and a reconnect limit of 1. It then checks the exit code, the "failed: no terminal ran its script to the end" line, a ", more than 1" line and the passed field in the written JSON. The test costs seconds of wall time and depends on scheduling. Most of what it checks is already pinned at the unit level: ARunWithoutACompletedScriptOrOverALimitFails asserts the exact Failures strings for script errors, reconnects and p99, and the empty-report message.

The one piece the unit test lacks is the JSON verdict. I'll extend ARunWithoutACompletedScriptOrOverALimitFails to assert that ToJson of an empty LoadReport, given its failures, contains "passed": false. The exit code and the printed "vantor-load: failed:" line still need a real process. The TLS man-in-the-middle trace test already runs vantor-load to exit 1 against a proxy whose certificate isn't trusted, so I'll add the "failed: no terminal ran its script" check there. Reusing a run that already exists is cheaper than keeping a dedicated closing host. Once that test is gone, the atomic include has no other user here and goes too.

While I'm in the report tests, I want to cover host text that ends up in firstErrors. Such text can hold UTF-8, but it can also hold a stray byte that is not valid UTF-8. A JSON writer can reject invalid UTF-8 outright, and I need to check how ToJson serializes these strings. The behaviour I want is that é passes through unchanged and an invalid 0xFF byte becomes U+FFFD (EF BF BD). If ToJson doesn't already do that, it has to be made to.

The test sets good.firstErrors to a line mixing both cases. It asserts that the encoded output contains "no été" followed by the replacement character, and it prints the whole JSON when it fails. The passed check and the encoding check both run in-process, so they need no threads and no timeouts.